After the editor quits, the terminal is left with the scroll region it set while running, so the shell afterwards scrolls only inside that band of rows. Leaving should give the terminal back full-screen scrolling, and the escape bytes sent for this should be covered by the terminal-sequence tests.

Today `set_scroll_buffer` writes a DECSTBM with a length to fence off the status row, but nothing ever undoes it. Clearing the screen with ED 2 does not touch the margins, so they outlive the session. I am adding `reset_scroll_region` to the `ansi::Ansi::terminal` group. It sends DECSTBM with no parameters, ESC [ r, which sets the margins back to every row. This reads more clearly than computing the full height and sending explicit margins, and it needs no knowledge of the window size. A new `clear_for_exit` helper pairs it with `clear_screen`, so the exit path probably should call that helper rather than `clear_screen` alone. I still need to check that each exit route reaches it.

For tests, the existing cursor case chains the screen calls and compares the exact bytes written. I am inserting the new call right after `clear_screen`, with ESC [ r expected between ESC [ 2 J and the alternate-screen-off sequence. That pins both the exact bytes and their place in the output stream. The case's final state stays "ok x=1 y=1 line=1".